The parser's slot header names the child places of expression, query and DDL nodes, but nothing names the places of procedural trees. That covers routines, blocks, DECLARE, IF/CASE, loops, SET, RAISE, RETURN, CALL, transactions, dynamic SQL, cursor statements and FETCH. As a result the parser, interpreter, debugger and tests all reach into those nodes by bare integers and undocumented conventions. I want every procedural node's layout named and described in that header, including the codes carried in TokenID. Readers and walkers of routine bodies should then agree on one documented shape, and the shape can be tested.

The header already holds namespaces such as RenameFileSlot, each giving int32_t constants for a node's child places, all inside namespace qrv. The procedural side of the parser has no such names. The block, cursor and routine readers build ttBLOCK and ttCONTROL trees, and whoever walks them has to know by convention that, say, a WHILE keeps its condition first and its body second. The parser header is gaining a note saying procedural trees are ttBLOCK and ttCONTROL nodes whose places are named in the slots header. That note makes these definitions a prerequisite, not an extra.

I follow the existing style: one namespace per node shape, a comment saying which node and TokenID or operator it applies to, and a Count where the node always has a fixed number of places. Routines get a Count because every place exists and a kind without it leaves it nil. Examples are a script with no Result, or a body that is nil when Module holds EXTERNAL NAME. Blocks also get a Count: Declarations, Statements, Return and Section. I keep Return as its own place, not the last statement, so the interpreter can find it without scanning. Codes stored in TokenID get their own namespaces beside the slot ones. Those are RowVariable, BlockSection, CursorSensitivity and FetchDirection. This matches how a slot index and a code value are kept apart elsewhere. I prefer it to an enum because the tree stores plain int32_t.

Some shapes share places, and I name the overlap instead of hiding it. In DynamicSlot, Text and Using are both 1. PREPARE has the text there, while EXECUTE and OPEN have their USING clause there. With two names a reader states which meaning it wants. IF and CASE use one BranchSlot, conditions and results taken pairwise. ELSE has a nil condition. A simple CASE is rewritten into toEQ conditions that each copy the selector, so the interpreter needs no separate path for it. LOOP, REPEAT and WHILE each get their own namespace even though Body differs between them: 0 for LOOP and REPEAT, 1 for WHILE. A single shared name would invite using the wrong index.

The edge cases I document are the ones where nil carries meaning. A bare RAISE re-raises the current error. START TRANSACTION with no table list means all tables. COMMIT's NoFlush is an empty clause, or nil when absent. A cursor declaration without a sensitivity word counts as Sensitive. FETCH's Pairs is nil when neither columns nor INTO were written. A pair clause's LeftToken or RightToken is nil when one side outnumbers the other. ResultCursor is nil when parsed, and the validator fills it in later. Unnamed blocks always have an empty Declarations clause.

The readers in the block, cursor and routine files probably still use literal indexes. They should switch to these names, and so should the interpreter, and the debugger, which stops at each control node's Line. That work needs a look wherever ttCONTROL children are read. The routine-table helpers are moving out of the parser header. That is a separate cleanup, but it lands at the same time.

On the test side, the robustness harness is gaining a peRoutine entry and "R" corpus lines. Routine texts then run through every reader, with FunctionRoutineOptions, the job and trigger option sets and poConvertDynamic. A tree test should assert the documented layout: a routine has RoutineSlot::Count places, and a named block has BlockSlot::Count places with the RETURN at Return. It should also check that a simple CASE's conditions are toEQ nodes, and that FETCH's direction clause carries the right FetchDirection with Rows for ABSOLUTE and RELATIVE.